Every media type query on the camera pin reads the settings file and makes SDK calls through the controller while holding the filter's StateLock. GetMediaType and CheckType run on each connection attempt, so every attempt pays for file and SDK work under that lock. The wanted behaviour is that the pin still offers the format for the resolution index in the settings, but these queries read no file and call no SDK function.

Right now SelectedFormat calls GetConfig each time. GetConfig reads the settings file and goes through the controller. The result picks the format position from the stored resolution index. GetMediaType and CheckType call this while they hold StateLock, so file access and SDK calls run inside the filter lock on every negotiation. The fix I choose is to have the pin keep a selected position and decide it only at points where a settings record is already in hand. SetupPin reads the file before it takes StateLock and selects from that. The ICameraSettings GetConfig and SetConfig on this file call the controller without StateLock, then select the record's resolution through the owner filter, which applies it on every pin. SetConfig then calls GetMediaType(0) so this pin's current type follows.

I'm not keeping the read in the query and just moving it outside the lock. That would still do file work on every connection attempt. The old reads also refreshed the controller's record before the camera opened. That refresh has to move somewhere, probably into OnWorkerStart before Init, where it runs on the worker outside StateLock. The threading comments in the header need updating to match. The test should change the resolution through the interface's GetConfig and SetConfig. It should check that indexes 1 and 2 pick their own entries, that any other value picks entry 0, and that the offered type becomes current.